In the file editors' typed-command menu, typing a lone digit or sign sometimes runs a real command, when each should just show "command ignored". From the key mapping, "2" probably starts a receive, "8" an exit and "<" sets the data path. The menu should react only to its real letters, Enter and the typed "E", so stray keystrokes cannot start work or change settings.

Right now the typed character is shifted twice. ReadCommand adds 32 to anything above 32 and below 96. Then Dispatch adds 32 again to anything below 91. So a digit or sign moves onto a capital and then onto a small letter, and runs that letter's command. "2" ends up as "r" and "%" as "e". "<" becomes "\" after the first shift, which Dispatch then treats as the data-path key. A typed "\" becomes "|" and happens to select nothing. I'll have ReadCommand return the character as typed and let Dispatch do one shift. The limit is 96 for typed lines and 91 for single keys, so the key-driven menus keep their current behaviour.

With one shift, a digit or sign should stop on a capital and select nothing. The exceptions are the port keys, since "1" and "2" land on "Q" and "R". Also, a typed "\" now reaches the data-path check unshifted, before any shift happens. The file editors have neither feature, so ProgramProfile gets hasPortKeys and hasDataPath. Both default to true, and Dispatch checks them. The file-editor profiles elsewhere probably need both set to false, and that still needs a look. The test should type each of "2", "1", "0", "3", ",", "%", "#", "8", "<" and "\". For each it should expect "command ignored", a port name still "com1" and an empty data path. It should also keep the existing cases for "ex", "q", an empty line and "E".